A test copies the test program into a scratch directory, puts a staged German translation beside it under data/CONNECT/language, and launches the copy as a child process. This fails on Windows. The copy should start there as it does on Linux, so the test exercises the translation rather than failing on a missing library.

Right now the helper makes a temporary directory and creates the data/CONNECT/language path. It copies the running executable in by its own file name, stages vorla_connect_de.qm, and starts the copy with QProcess using merged channels. On Linux the copied binary probably still finds its shared libraries through the usual search path. On Windows the loader looks for DLLs beside the executable first. A lone copy in the scratch directory probably cannot find the Qt and project DLLs, so the child dies before it does anything the test checks.

I'll add a Windows-only step under Q_OS_WIN. It lists every *.dll in QCoreApplication::applicationDirPath() with QDir::Files and copies each one next to the program, checking every copy with QVERIFY. Setting PATH for the child is another option, but copying the DLLs keeps the layout of the copy the same as the real one, and the module path now defaults to vorla_connect.dll beside the application. Other platforms stay untouched. The test should still show the child picking up the staged translation.